Base64 decoding lives only in the server module, next to the job command helpers, and nothing can encode. Other code that carries bytes inside JSON text needs both directions, so the codec belongs with the JSON support, where everything can reach it.

Today decodeBase64 is declared in the server header and defined next to jobCommandNames and quickMessageDocument in the lumavox::server namespace. It is strict: the text length must be a multiple of four, only the standard alphabet is accepted, and '=' is allowed only in the last group, at position two or three, and at position two only when position three is also '='. Any other character fails the call, so does a digit after padding or padding in an earlier group. out is assigned only on success. Nothing encodes. I am moving the decoder unchanged into the JSON header and source in namespace lumavox, because bytes carried in JSON text are a JSON concern. I am adding encodeBase64 beside it, which takes a std::span<const uint8_t> and always pads.

The JSON header needs <span>, and the source needs <algorithm> for std::min. Server callers in the server namespace probably still resolve the unqualified name through the enclosing lumavox namespace, but the server source must include the JSON header, and other users need a check. Tests should round-trip inputs of lengths zero, one, two and three modulo three. They should pin that the decoder rejects a missing '=', a digit after '=', '=' in a non-final group, a lone '=' at position two, and URL-safe '-' and '_'. They should also check that out is untouched on failure.